Three rough edges in the selection view. Pressing Tab jumps around in the order the widgets were created rather than the order the view reads, which makes keyboard use confusing. When asked whether a project, construction work or sheet should really be deleted, "Ja" is the default button, so a stray Enter deletes data. Print and print preview are also offered when the selected construction work has no sheets at all. Wanted: Tab moves from top left to bottom right, Enter on a delete question does not delete, and printing is only offered when there is something to print.

Right now the three delete handlers in CViewAuswahl (DeleteProject, DeleteWork, DeleteSheet) call Prompt().ShowMessage with MsgIcon::Question and MsgButtons::YesNoCancel. In CQtPrompt::MakeBox the "Ja" button is the default for both YesNo and YesNoCancel, so Enter confirms the delete. BuildLayout sets no tab order, so focus follows creation order. UpdateCommand enables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW whenever m_print is set, whatever the selected work contains.

For the prompts I don't want each caller to build its own box or pass a flag through ShowMessage, which many non-destructive callers use. A separate IPrompt entry point for destructive questions expresses the intent at the call site. Its base implementation simply forwards to ShowMessage with the Question icon, so fakes and other prompt implementations keep working unchanged. CQtPrompt overrides it, and both paths go through one shared Show helper that passes a defaultNo flag on to MakeBox. MakeBox then marks "Nein" as default instead of "Ja" for YesNo and YesNoCancel. The OK-only and OK/Cancel boxes keep their current defaults. While I'm in MakeBox, the buttons get mnemonics (&Ja, &Nein, &Abbrechen, &OK), so the keyboard can pick an answer directly. The replace confirmation in CDialogBMVorhanden::OnReplace also destroys a whole construction project, so it moves to the same call.

For tab order I could reorder widget creation, but creation follows the group layout, so that would tangle the layout code. An explicit chain with setTabOrder after the layout is assembled is easier to read and to change. The chain runs through the project table, its new, edit and delete buttons, the project info, the works combo, the evaluation button and work info, the work buttons, the sheet list, the sheet buttons and finally print-all. Every entry has to be a live widget at that point. Some are locals in BuildLayout (newProject, editProject, newWork, editWork), so the chain belongs at the end of that function. I iterate pairwise with std::size, which needs <iterator>.

For printing, the command state becomes m_print && m_sheetCount > 0, since printing from this view prints the sheets of the selected work. I still need to confirm that m_sheetCount is refreshed whenever the work selection changes or a sheet is added or deleted. Otherwise the command could stay stale until the next update.

Tests should pin down two things in MakeBox: the exact button texts including mnemonics, and which button is default for each combination of buttons and defaultNo. There should also be an end-to-end check that pressing Return on a destructive YesNoCancel question returns MsgAnswer::No. The existing click test has to use the new "&"-prefixed texts. A view-level check that print is disabled with zero sheets would be worthwhile if the view tests can set that up.